The found-places window builds its widgets (the framed panel, the list of found places, the suggestions label, the context menu and its "Распределение по книгам" action) as loose members scattered across the form class. Other forms such as the find and goto dialogs are moving their designed widgets into one grouped structure under the design's names, and this window should follow suit. That way every form keeps its widgets in one consistent, easy-to-find place, separate from its working state. The window must look and behave exactly as it does now.

Right now the TListForm constructor creates Panel1 as a boxed QFrame, puts the QListView LB and the rich-text QLabel Suggestions inside it, builds the ListMenu context menu with its Distribution action, and wires everything up. All of these are plain members of TListForm. The same pointers come back in eventFilter, ShowSearch, ShowSuggestions, ListMenuPopup, OpenLine and LBClick. They sit next to state like model_, searchText_, HighlightPlace, HighlightLength, linesOpened_ and Chart. Nothing marks which members are the designed widgets and which are runtime state.

The find and goto dialogs are getting their widgets grouped into a `ui` struct, so they read as ui.E, ui.B1, ui.kniga, ui.GO and so on. I want this form to match. I'll add a small header with a TListFormUi struct in the ormenta namespace. It holds Panel1, LB, Suggestions, ListMenu and Distribution, keeps their current types, and starts each one at nullptr. It only needs forward declarations of QAction, QFrame, QLabel, QListView and QMenu, so it stays cheap to include. The form's header then gets a single `ui` member of that type in place of the five loose pointers. That part still needs doing and checking.

I'm choosing a plain struct over a generated designer class on purpose. The layout here is built by hand: a custom LineDelegate, a palette that sets Base to kColor3DLight, margins of 1 and spacing of 0, and a stretch factor on the list. Those choices live comfortably in code. The struct only gives the widgets a single home and keeps their names. Model_, the highlight fields and Chart are not designed widgets, so they stay where they are. Mixing them into `ui` would defeat the point of the split.

The change is a mechanical rename, and behaviour must not move at all. Every object name set through setObjectName stays the same, so anything that looks widgets up by name still works. That includes "Panel1", "LB", "Suggestions", "ListMenu" and "Distribution". A few spots need care. The lambda on customContextMenuRequested captures `this` and must reach ui.ListMenu and ui.LB. The currentChanged connection has to go through ui.LB->selectionModel() after setModel has run, just as now. The event filter installed on the viewport, and the check in eventFilter against ui.LB->viewport(), must point at the same widget. Parents must stay the same too (Panel1 under the form, LB and Suggestions under Panel1), so Qt ownership and destruction don't change. The struct doesn't own anything, and it needs no destructor.

I also need to search the rest of the project for outside uses of these members. Another window might reach into the form's LB or Suggestions, and the chart code might touch Distribution. Any such call site has to switch to `ui.`. I haven't confirmed any of them yet, so that grep is still owed. The header that declares TListForm drops the old fields and includes the new struct header.

For tests, I'd pin the visible behaviour. The widgets should be findable by their object names. ShowSuggestions with an empty vector should hide and clear the label, and with words it should show the escaped links. ShowSearch should leave no current index. ListMenuPopup should enable Distribution only when state_.found.HasSearch(). OpenLine should select the row and open it exactly once. A mouse release on a valid row should call LBClick, while a keyboard current-change should open the line without waiting for a mouse release.